On KDE Plasma the desktop colour is still taken from the registry file, even though Plasma's image wallpaper stores its own Color and paints it around the picture. The colour reported for the desktop can therefore differ from what the user actually sees. The colour should come from the first desktop on the image wallpaper: its stored Color, or Plasma's black when none is stored. The registry should be used only when no desktop shows an image wallpaper. Reading the image and fill mode must stay as strict as it is now.

Right now `KdeReadScript` prints only "<FillMode> <Image>", with Image percent-encoded. `ParseKdeReadAnswer` trims the answer, expects exactly one space, and rejects a second space or a newline after it. I want the script to also print `encodeURIComponent` of `readConfig('Color', '')` as a third field. That lets the backend learn the colour from the read script it already has, with no second script. A Color that was never stored comes back empty, and encoding it keeps any odd spelling from adding spaces.

The parser has to change in a subtle way. When Color is empty, the answer ends in a space, or in two when Image is empty too, for example "2 ". `Trimmed` would strip those spaces and wipe out the empty fields. So I will strip only trailing newlines and carriage returns, then split on single spaces into fields. I accept two or three fields and reject a first field that is empty or any newline left inside the answer. A two-field answer is still accepted and gives an empty colour. I will add a `colour` member to `KdeImageConfig` that holds the decoded value as the script engine spells it.

The backend's `DesktopColour` then runs the read script. It falls back to the registry only when no image desktop exists. It uses black when Color is empty, and otherwise parses "#rrggbb", "#aarrggbb" or KConfig's "r,g,b[,a]", with black also used when parsing fails. The header comment that says the colour comes from the registry needs updating. Tests should pin down several cases. "2 a %23102030" should decode its colour to "#102030". "2  " should give an empty image. Four fields, such as "2 a b c", should still throw, and so should a single "2". The registry-colour test should be renamed to cover the image wallpaper's Color.